Rendering a long Markdown document for export holds the rendered text twice in memory at its peak. The engine writes the whole output as one UTF-8 string, and only after it finishes is that string turned into a QString. For documents that render to several megabytes, this doubles the memory cost for no reason. The rendered text should be held only once, as the QString the renderer returns. Everything else should stay the same: the text produced, the logging of engine problems, the failure when the text is incomplete, and the refusal of output that is not UTF-8.

Today QuilloEngineRenderer::convert calls markdown::convert_markdown_text, which returns a std::string holding the whole rendering. Only after that does a stateless QStringDecoder turn it into a QString. Both copies are alive at once. The engine also offers convert_markdown_to_sink, which hands its output to a markdown::output_sink in pieces of about a megabyte. That lets me decode each piece as it arrives and drop it, so only the UTF-16 text builds up. I'll use a small DecodingSink local to this file whose write() passes each piece to a decoder.

The hard part is that pieces are cut wherever the engine cuts them, which can be inside a multi-byte character. The result must be the same text, and the same error verdict, as decoding the whole buffer at once with a stateless QStringDecoder. That includes replacement characters for stray, overlong or truncated bytes, and a sequence left unfinished at the very end. I'd rather not depend on how QStringDecoder's stateful mode carries state across calls and reports errors. So I'll put this in its own Utf8PieceDecoder with add() and finish(text) returning whether the input was valid UTF-8. Having it separate also makes it testable without the engine.

The failure logic has to be re-expressed. convert_markdown_to_sink returns whether the text came out complete, so I fail when it is not complete, or when the text is empty and there were problems. A source of blank lines stays a successful empty rendering. The UTF-8 check now comes from finish() rather than decoder.hasError(), and the warning text stays as it is. The QStringDecoder include moves out of this file and into the tests that compare against it.

For tests, I want one that renders roughly 80000 paragraphs mixing two-, three- and four-byte characters. It should check the output exceeds three megabytes and matches convert_markdown_text decoded whole. I also want an exhaustive test that cuts sample byte strings into three pieces at every pair of positions. The samples should include valid text and invalid bytes: stray continuation bytes, sequences cut short, overlong forms and a sequence left unfinished at the end. For every cut, the decoded text and the validity flag must equal the whole-buffer decode.